Ray-triangle intersection sits on the hot path: the search runs it for every triangle it reaches, but it is an ordinary out-of-line function, as are the small helpers it relies on, so none of this can be inlined at the call sites. The intersection and those helpers should be available for inlining from the header. Results must not change: degenerate triangles are never hit, near-parallel rays and hits closer than the minimum distance are still rejected, and hit records are filled exactly as before.

Today the header only declares `triangleIntersect` and the `planeOffset`, `projection` and `degenerate` members; their bodies live elsewhere, probably in the matching source file. Each call from the search therefore costs a real function call, plus further calls for the plane offset and projection axes. The bodies are small: a dot product for the denominator, the parametric distance, the hit point, and an odd/even crossing count in the projected plane. So I will define all of them in the header. The members become one-liners over `faceNormal`, using `projectionAxes` and `isFiniteVector`. The intersection uses `countCrossings`, so the header now needs "objects/flat.h", "scene/vector.h" and `<cmath>`.

I want to keep the inline body tight without losing the degenerate case. The out-of-line version probably calls `degenerate()` as its own early check; I can fold that into the denominator test instead. A degenerate triangle's `faceNormal` holds a not-a-number component and never an infinite one, so its denominator is not a number. Writing the test as `!(std::fabs(denom) >= 0.001)` rejects both that and the usual near-parallel case in a single comparison. A non-number denominator coming from the ray is rejected too. If the ray's origin is bad, `t` comes out not-a-number, `t < 0.001` is false, and the hit point is not-a-number. No edge counts it as crossed, so the crossing count is even and the ray misses. I will write this reasoning down as a comment next to the function.

The old definitions must be removed from wherever they live now, or the linker will report duplicates. I still need to check that file and any other callers. Tests should cover these cases: a degenerate triangle is never hit; a ray nearly parallel to the plane is rejected; a hit with `t` below 0.001 is rejected; a miss leaves `hit.enter` at 0; a real hit sets `enter`, `t` and `object` to the triangle.